The record and configuration structures (Q31Config, SbComRecord, SbCr, Q12Rec, FsdParam) are defined in headers inside app, link, competitor and display. That ties those modules to each other. The plain data definitions should sit in their own shared place. Each module should then depend only on the data, not on another module's logic.

Right now this test pulls Q31Config from app, SbComRecord from link, Q12Rec from competitor and FsdParam from display. Each of those headers probably mixes a struct definition with file or config handling. So any code that only needs a record layout also drags in that module. I'm moving the pure record headers into records/. The file-handling parts stay behind under app/Q31ConfigFile.h, display/FsdParamFile.h and link/SbComConfig.h. I'm splitting them out rather than re-exporting the old headers, so the dependency really goes away.

Every includer has to be updated. In this file I swap the old paths for the records/ ones and add the three file/config headers that this test still uses. Other tests and sources change the same way. Along the same lines, the competitor panel should reach the clock through a registered sender and not through a direct app dependency. A test should check that all of this still builds and behaves the same.